The main window is gaining a stroke-order check for the characters written on the word pages. Once a stroke is judged, the check has nowhere in the window to tell the user how it went. The top strip needs a short status text next to the command buttons. It should show only while there is something to say, and it should follow the strip's size scale like the menu text.

Today the top strip's layout holds the menu bar on the left, then a stretch, then the tool bar whose command buttons are added later by the commands' set-up. Nothing in the strip can show free text. The stroke-order check will report through a callback, and the main window will route that to the strip. So the strip needs a small public entry point that takes a string. I'll put a QLabel after the stretch, so it sits right-aligned just before the tool bar. I'll give it an object name so tests can find it, and the header gets a forward declaration for QLabel. The label starts hidden. Setting the text also sets visibility, so an empty string hides the label again and leaves no blank margin in the strip.

For the font I'll use MenuFont, the same helper the menu bar's text uses. The first call uses scale 1, and SetScale updates the label with the current scale. That way a strip drawn at scale 2 gets larger status text, just as the menu does. The contents margins only pad the text horizontally. A test should check that the label is hidden at start, shows the given text after a non-empty call, hides again after an empty call, and gets a new font on SetScale.